Importing contacts from the desktop address book can stall when the address book service is slow to start. Nothing tells the user why the import is stuck, and nothing lets them give up. The wait should show the same progress window, with its Cancel button, that reading folders and contacts already uses. Cancelling should end the import quietly, with no error message and no leftover busy cursor, and the next import should try again.

TContactImport's constructor stores the TDesktopContacts backend. Execute then builds the folder and contact lists the first time an import runs. If opening the address books blocks while their service starts, the whole import blocks with it, and the user sees no progress window and has no Cancel. The existing progress form, reached through GetOutlookProgressForm, already has an activity label, a progress bar and a Continue flag that its Cancel button clears.

I'll have the backend ask the importer to wait instead of blocking. The importer hands it a waiter callback that shows the progress form and sets the bar to busy mode. The waiter pumps events until the work finishes or Continue goes false, then hides the form, puts the bar's range back, and records m_cancelled. Building a separate dialog just for this would duplicate a Cancel path the user already knows. Execute clears m_cancelled before it builds ContactFolderList. If the wait was cancelled, it drops the list and returns before ContactListsCreated is set, so the next import retries and no connection message appears. One edge case is the work finishing just as Cancel is pressed. That should count as done, not cancelled, so I check Finished() again before setting m_cancelled.

The test gives TDesktopContacts a store loader that sleeps until released. The loop is capped at 400 steps of 5 ms, so a broken waiter fails the test instead of hanging it. A timer checks that the progress form is visible and clicks Cancel. After Execute returns, the test checks that the form is hidden, no message was shown, and no override cursor is left.